When the host is started from a shell, or runs where nothing listens for syslog (such as a container without a syslog daemon), its log goes nowhere anyone can see. The log should also be echoed to standard error at info level in those cases. When a system log is present and no terminal is attached, logging should stay as it is now.

Today applicationDidFinishLaunching sets the echo level to info only when smokeTest_ is set. Otherwise it clears the level, so output goes only to syslog. From a terminal, a person sees nothing. Where /dev/log has no listener, lines vanish completely. The launch needs to learn two facts. The first is whether stderr is a terminal, which isatty gives. The second is whether something actually accepts connections at the syslog socket. A file existing at that path is not enough, since a dead daemon leaves its socket file behind. I will try a datagram connect and then a stream connect, in the same order syslog(3) uses.

To keep AppDelegate testable, I am adding an injectable logNeedsEcho function to AppServices. When it is null, only the smoke test echoes. main wires it to the real check, and TestApp takes a fixed option. The delegate test should run the launch with both values and assert that LogStore::shared().echoLevel() comes out as info or nullopt. It should then reset the level so later tests are not affected.